The devserver's command line needs several fixes. It accepts neither the `--name=value` form nor a way to say how much of each request body the log keeps, and its usage text does not state the request size limits. It also misbehaves in three ways. `--help` answers before the rest of the line has been checked. A failed write to standard output, including the "listening on" line, goes unreported. SIGINT or SIGTERM can leave the process hanging on busy connections. I want a `--log-body-limit BYTES` option, usage text that states the limits, output failures reported with a nonzero status, and shutdown within about a second.

Right now main walks argv by hand. It compares each word with the four known options and takes the next word as the value. It answers `--help`/`-h` and `--version` the moment it sees them, so `devserver --help --bogus` succeeds. All standard output goes through std::cout, whose errors nobody checks. After sigwait it calls server.stop() and waits as long as that takes. That works until a client holds a connection open mid-request. It also means `--port=8443` is rejected as an unknown argument, which surprises anyone used to GNU-style tools.

I need to add a fifth option with a numeric value, and the Options struct now carries logBodyLimit for the log to use. I could grow the hand-written loop again, but that would still leave `--opt=value` and the missing-value cases to code by hand. getopt_long handles all of that. I'll put ':' at the start of the optstring and set opterr to 0, so a missing value comes back as ':' and an unknown option as '?'. Both then go through my usage() with exit status 2, and getopt prints nothing of its own. Long options get values from 1000 up so they can't collide with 'h'. For the error text I use argv[optind - 1], the word getopt just consumed. With the `=value` form that word includes the value, which is acceptable in a message. Anything left at optind after the loop is a stray positional word and is reported as an unknown argument. Help and version are now only recorded as flags and answered after the whole line parses.

For numbers I'll turn parsePort into a general parseNumber with a cap on the digit count. The port keeps its 5 digits and the 65535 bound. The body limit takes up to 19 digits, which always fits in uint64_t, so stoull cannot throw. A signed or empty value is rejected before it is converted.

For output, I'll switch the help, version and "listening on" text to stdio so one fflush/ferror check covers everything written. When that check fails it prints strerror of errno and turns a 0 status into 1. This matters most for the listening line, because whoever launched the server reads the port from it. If that write fails, the server exits 1 instead of serving a port nobody can learn.

For shutdown, I'll run server.stop() on a separate thread and wait on a condition variable for up to 900 ms. If stop finishes in time, I join that thread and return normally. If not, I print that busy connections were cut off and call std::_Exit(0), which skips destructors. That is acceptable only if the log holds no buffer of its own and writes each line as it goes, which I should confirm in the log code before relying on it. The exit status stays 0, since a signal-requested stop is the normal way this program ends.

Tests should cover these cases. `--port=70000` and `--log-body-limit abc` exit 2 with the usage text. A bare `--log` reports that it needs a value, and a stray positional word is reported as unknown. `--help --bogus` now fails. `--help > /dev/full` exits nonzero with the "cannot write" message. With a client stalled mid-header or mid-body, SIGTERM ends the process within about a second. A body above the given log limit should appear in the log only as its size and SHA-256.